orvanta-modem can only talk to the card: status, networks, watch, pin, select and tech. When an SMS misbehaves there is no way to see what a PDU the card handed over actually contains, or what SUBMIT PDUs the library would send for a given message. We want `orvanta-modem pdu decode HEX` and `orvanta-modem pdu encode --to NUMBER --text TEXT|-` that run without any card. Decode should print the fields as JSON. Encode should print the TPDU length and hex for each segment, with its own options. A malformed PDU needs its own exit code. The help text must document all of this.

Right now parseCommandLine scans every argument for options first, wherever they stand: --json, --timeout and --tech, and it rejects --pin/--puk values. Whatever is left becomes the command's words. The value handling is a local lambda, valueOf, that accepts both "--name value" and "--name=value". secondsOf checks for at most three characters, all digits, then calls std::stoi and does a 1 to 600 range check by hand. None of this suits the pdu commands. Their options are --to, --text, --smsc, --coding, --class, --validity, --length, --status-report and --reply-path. They also take values that may begin with a dash, like "--text -". The shared option loop would reject or misread those.

So I want the first non-option word to decide which parser runs. If it is "pdu", the whole argument list goes to a separate parsePduCommandLine, in its own PduCommandLine unit. That keeps the modem option loop unchanged in meaning. I also want to move the "--name value / --name=value" handling out of the lambda into a small ArgumentCursor, with names, valueOf, current, advance and done, in Arguments.h. Both parsers can then share it instead of copying the lambda. In the same spirit, secondsOf should use a shared wholeNumberOf(text, 1, 600) helper, because --class, --validity and --length need the same bounded integer parsing. I keep the three-character guard in front of it so overlong inputs are still refused before any conversion, and the <cctype> include can go. Giving every option to one big parser was the other choice. It would leak pdu options into modem commands and the reverse, so I prefer the split.

The pdu commands must never start a session. I add runsWithoutCard, which is true for pduDecode, pduEncode, help and version. main can then branch to runPduCommand before it sets up signals and the client. runCommand's switch still has to list the two new enumerators, next to help and version, even though it never reaches them.

The usage text carries most of the user-facing change. It needs the two synopsis lines and a broader summary sentence. It needs descriptions of the decode JSON fields and the encode output: one line per segment with the AT+CMGS length and the hex. It needs the --json note extended to pdu encode, a "PDU options" section, and exit code 11 for a malformed PDU, which matches the new ExitCode::malformedPdu. The help names "683 bytes" as the longest text, so I pin that number with a static_assert against SMS::kTextCapacity - 1. If the library's capacity changes, the build breaks instead of the help quietly going wrong. That is why this file now includes quelder/sms/Tpdu.h.

There are edge cases in the dispatch. The search skips arguments starting with '-', so "--json pdu encode ..." still reaches the pdu parser. A value such as "--timeout 5 pdu" would find "5" first and not dispatch, which is the right result. An argument list with no words at all falls through to the existing path. "--text -" means standard input, and one final line end is dropped from it. The validity octet defaults to 175 when not given.

Tests should check several things. "pdu decode" and "pdu encode" parse into the new commands no matter where the options stand. --timeout still accepts 1 and 600, rejects 0, 601, 1000 and non-digits, and still gives the same message. runsWithoutCard is true for exactly the four commands. The help text mentions the 683 limit and exit code 11.